The par sheet always reports the fixed built-in chunk size, in both its JSON field and its text preamble. Runs can now be cut into chunks of a different size, so the sheet must report the chunk size the run actually used. Otherwise the sheet misdescribes how its figures were produced, and a reader cannot reproduce them.

Right now parSheetJson writes kChunkPulls into "chunk_pulls", and parSheetText says "Each run is cut into chunks of" followed by kChunkPulls. That held while playChunk and runPulls always used the constant. Chunking now follows spec.chunkPulls, and RunHeading carries a chunkPulls field that defaults to kChunkPulls. So a run with any other chunk size would print the wrong number. The fix is to read heading.chunkPulls in both places, since the heading is already how run parameters reach the sheet. I prefer that to passing the RunSpec in, or adding another argument.

Because of the default, existing callers that never set the field still print the constant. Whoever fills in RunHeading for a run with a custom chunk size still needs a look, to be sure it copies the same value it puts in the spec. runPulls now rejects a chunk size of 0, so the sheet should never print 0 for a run that actually played. A test should build a heading with a non-default chunk size and check that the JSON "chunk_pulls" and the text sentence both show it. A second check should confirm that a default heading still shows kChunkPulls.